Documents whose fields nest very deeply, for example a template whose main part is essentially one long chain of fields inside fields, can crash the process with a stack overflow. This happens both when such a field is killed and when the field tree is simply released. The nesting depth comes from the input, so a crafted or unusual document should not be able to take the process down. Both operations need to cope with any depth without using stack space in proportion to it.

Today PartFields::Kill recurses. It marks the field dead, erases it from known_ by its begin node, then calls itself for each piece in code that holds a field and for each entry in in_result. Release has the same shape. A PartField owns its nested fields through Shared pointers in code and in_result, so dropping the last reference runs the member destructors one level at a time, one stack frame per level. Nesting is as deep as the main part is long, so either path can exhaust the stack. I'll give Kill an explicit stack of raw pointers. It keeps the alive check as the guard against visiting a field twice, and it pushes children in reverse so the traversal order matches the recursive version.

For release, I'll write a user-declared ~PartField that moves the nested Shared pointers into a local vector and drains it. Only fields whose use_count is 1 get their own children taken out, because a field someone else still holds must keep its children. When the loop's local drops such a field, its own destructor finds every Shared pointer in code and in_result already emptied, so the recursion is one frame deep. Declaring a destructor suppresses the implicit move operations, so the header has to default the constructor, move constructor and move assignment. Tests should build a field chain tens of thousands of levels deep and then kill it and destroy it. A shared inner field must stay intact after its outer field is dropped, and Kill must still remove every nested begin from known_.